Every message and question goes through one process-wide sink. Threads that render songs side by side (for example from a Python module) therefore mix their messages and answers. Each thread should be able to keep its own messages and questions to itself while other threads run.

Today Show sends everything to gSink, a plain global that MessageScope swaps in its constructor and restores in its destructor. That works for one operation at a time. When two threads each install a sink, they overwrite each other. One thread's missing-sample messages, or its overwrite question, can land in the other thread's sink, and restoring the previous sink out of order leaves the wrong one in place. Guarding gSink with a mutex would not help, because the sink would still be shared.

I'll add a thread_local pointer, tThreadSink, and a ThreadMessageScope that sets it and restores the previous value, so nested scopes work. Show checks the thread sink first and falls back to gSink. MessageScope and ScriptedMessages behave as before. The renderer's pump also needs to become per-thread.

A test should show that two threads with their own ScriptedMessages each record only their own messages. It should also show that a nested scope restores the outer sink, and that with no thread sink set, messages still reach the MessageScope sink.